Every marked row in the cheat list gets the same warning sign beside its code. A file full of ordinary work RAM codes, which are fine in an emulator, looks as alarming as one with placeholders or unreadable entries. The sign should show how much the mark matters. A code that is no code at all should stand apart from one that may do the wrong thing, and both should stand apart from a mere note.

Today the model's DecorationRole returns SP_MessageBoxWarning for the Code column whenever cheat.marks is non-zero. The mark bits already say different things: MarkPlaceholder and MarkUnreadable mean there is nothing usable. MarkAmbiguous and MarkOutsideRom mean the code may not do what was meant. MarkNoGameGenie alone only means there is no Game Genie form. I want to rank the marks by their most serious bit in one plain function that is kept apart from Qt, a markLevel returning a small MarkLevel enum. Then the ranking can be tested on its own, and the model only picks an icon per level: critical, warning or information, and nothing for None. Checking the bits from the worst down makes combinations come out right. Placeholder plus no Game Genie is Unusable, and ambiguous plus no Game Genie is a Warning.

There should be two tests. The first is a unit test of the ranking that covers zero, each level and those combinations. The second is a window test comparing icons. Icons can't be compared directly, so I render them to 16×16 images. The placeholder row should show the critical icon, the ambiguous row the warning icon, and the two should differ. I expect that difference to hold, since the style gives distinct standard icons. The existing check that the plain row has no decoration still holds.